Several D3D9 test files each define their own never-blocking vblank source, a clock that steps one frame per wait, and some define the same FaceRect comparison. These copies drift and share names. One shared definition of each, used by every test, would remove the drift.

Right now this test file defines a global gBlankClock and a kInstantBlanks VBlankSource of three lambdas. The first returns the clock, the second advances it by 16'666'667, and the third ignores its int argument. At least two other test files hold near-identical copies, using a global named gClock. The present-rect tests each redefine Same for FaceRect. These identical copies probably live in anonymous namespaces today. Moving them into shared headers under d3d9_test, instead of making one file's copy extern, gives every test the same behaviour. A using-declaration in each file lets the existing references to kInstantBlanks and Same stay as they are.

One catch is that the shared clock is now a single state used by all of these tests. If they link into one binary, they advance the same counter. Tests that expect a fresh clock starting at zero need a look. The kInstantBlanks initialiser must remain usable wherever it is referenced. The other test files switch to the shared header the same way. A local GraphicsOn subclass in the back-end test is being renamed, probably to avoid a clash with d3d9_test::GraphicsOn. The existing frame and device-setup tests passing unchanged is the check.